When a test waits for something, the wait loop only pumps Qt events, then checks again at once. That busy loop keeps a core fully occupied and starves the worker threads the test is waiting on. On loaded machines this makes timing-sensitive tests slow or flaky. Waiting should stop hogging the CPU.

This test main installs a wait step through intercom::test::setWaitStep. Right now the step is just QApplication::processEvents with AllEvents and a 20 ms limit. When there are no pending events, processEvents probably returns almost at once, so a waiting test loops between processing and checking as fast as it can. That spinning keeps one core busy, and the socket, peer and timer threads the test is waiting on get less CPU. I want the step to keep processing events between two checks, then sleep briefly. A 2 ms sleep_for is enough to give up the core without making waits noticeably coarser. Making the 20 ms processEvents limit longer would not help, because the call does not block when nothing is queued.

The same step exists in a second test main, the one that prepares the WebEngine environment first, and it should change in the same way so both behave alike. I need to include chrono and thread. Nothing else about the wait semantics changes: the timeouts and the checks stay with the callers. I also want to loosen the heartbeat tests that depend on tight timing. The 8 s beat should be checked as each ping arriving no sooner than its place after the connect began, not as intervals within half a second. The paused heartbeat should be checked by ordering frames, not by sleeping.